An OCR call reads the current session's ID and public key at the start, then spends a while building the request. If the session ends in the meantime, the request still goes out carrying the ended session's values. Once the request is built, it should be sent only if the same session is still open. Otherwise the call should complete with the missing-session error, and the session's reply key should still be cleaned up.

Today `sendSessionCall` builds the request from the provider. It fails the completion if building fails, then checks `sessionCallMayGo` and sends. Nothing re-checks the session after the build. The service side snapshots the session values once, so a session that ends during a slow build, such as sealing images, still gets its request sent. I want a check right after `provider.urlRequest()` succeeds, and the generic helper is the right place for it because that is where "request built" happens. I'll pass an optional `std::function<bool()>` with a null default, so the other session calls keep their current behaviour untouched. When the callback answers false, the call goes the same way as the invalidRequest path: remove the key, then complete with `missingSessionId`.

The OCR client needs an overload that forwards the callback, and the existing signature forwards a null callback. On the service, the ocr function captures the section-response holder it read the values from, plus a weak reference to itself. The session counts as open only if the service is still alive and its current holder is the same object. A test should end or replace the session while the request is being built and check three things: no send happens, `missingSessionId` is returned, and the key is removed. A second test should check that an unchanged session still sends. Other session calls could adopt this later.